The download benchmark only compares the program with itself: fetching ahead against fetching one picture at a time. That tells us little about whether the download is actually quick or cheap. The local test server also runs inside the measured process, so its work mixes into the figures. I want the benchmark to set the program's download beside curl fetching the same pictures the same number at a time, and to report both wall time and CPU time. It should still run without curl installed, and I want a way to run only the program's downloads, for profiling.

Today `benchDownload` starts a `test::LocalHttpServer` in the same process and registers 200 JPEG paths of 200 KB each, answered after 50 ms. `timedRun` then alternates two runs of the same `DownloadJob`, one with `setFetchAhead(8)` and one with `setFetchAhead(1)`, over three rounds. It prints the two medians and their ratio. Each run first deletes the target folder recursively and then recreates it.

This setup has two weaknesses. The one-at-a-time anchor only shows that fetching ahead helps; it says nothing about how the program compares with a plain, well-known downloader doing the same job. The server also lives in the measuring process, which blurs the numbers. It shares the event loop and its work lands on the same CPU clock. So I can't add a CPU figure that means anything until the server moves out. The bench binary already launches itself with "serve" for the memory cases. I'll follow that pattern with a "serve-download" mode that sets up the same 200 answers, prints its base address, flushes, and runs the event loop until it is killed. The parent waits up to 10 seconds for that line and gives up with a message if nothing comes.

For the anchors I'll use curl in two forms, both 8 at a time to match the program. The first is xargs -P 8 starting one curl per address. The second is a single curl with --parallel and --parallel-max 8. For CPU I'll read getrusage: RUSAGE_SELF around the program's run, and RUSAGE_CHILDREN around the curl runs. The children's figure only counts children that have been waited for. The QProcess is waited on, and xargs waits for its curls, so their time should roll up. Wall time comes from QElapsedTimer in every case. For curl, I count the good pictures as the files that end up in the folder. That is rougher than the program's own report, since `-s` hides failures, but a short count still shows up.

Order and file-system state matter. With five rounds, the three contenders rotate by `(round + k) % 3`, so each one goes first in turn and none gets the warmest position every time. Each run also gets a fresh folder named by contender and round, instead of deleting and reusing one. Creating files right after deleting many can be dearer, because ext4 without a journal looks past recently freed inodes. With five rounds the median is the third sorted value.

Some edge cases need handling. curl may not be installed. In that case only the program's rounds run, and the report points to bench/install-anchors.sh instead of dividing by an empty median. The new "alone" argument after "download" turns the anchors off deliberately, so a profiler sees only the program's runs. The server process is killed and reaped once the rounds end. The per-round wall/CPU pairs are printed as well as the medians, so noisy rounds stay visible. The ratios are reported as program over curl for both wall time and CPU. `median` moves ahead of its first use, `main` passes the executable path and the "alone" test, and the header comment describes the new modes. The job's folder is now set per run, so `jobFor` is called with an empty folder at first.

This is a benchmark run by hand, so there is no assertion to pin down. What has to hold is that every contender reports 200 of 200 pictures in every round, otherwise the timings are not comparable, and that the curl runs never need the program's fetch-ahead setting.